Voucher printing on the program-folder forms needs two fixes.

First, when a quantity is too wide for its column, the print stops with a message that calls it an amount ("El importe …"). It should say "La cantidad …" so the user knows which figure to correct. Amounts should keep "El importe".

Second, the invoice (FC), order note (NP), delivery note (RM) and kitchen order (PEBR) forms should print every kind of row their vouchers produce:
- tasks with their hours and rich-text descriptions
- another concept's long note, with its trip shown once at the end
- dispatch notes and lots
- header and footer notes
- a delivery note's batches

On invoices and order notes, the printed lines should add up to the TOTAL, including the task amounts.

The wide-figure test in RpVoucherPrint runs a table of rows. Each row names a column (campo) and the figure that should be refused (cifra). Every row is checked against one fixed text, "El importe %1 no cabe en el campo «%2»". The two quantity rows are on an invoice and a purchase voucher, and their column is "Cantidad". That fixed text calls their figure an amount, which is not what the user needs to read. The message should name the kind of figure that overflowed.

I want to keep the table compact. I am giving the row struct one more member, dice, with a default initializer of "El importe". Then only the two quantity rows have to spell out "La cantidad", and the price and applied-amount rows stay as they are. The assertion will build the text as "%1 %2 no cabe en el campo «%3»" from dice, cifra and campo. I will read dice with QString::fromUtf8 so a future wording with accents does not break. The producing side of the message has to change to match, probably where the renderer checks a figure against its column.

The second part is coverage. Earlier tests cover long notes and small quantities, but no test runs each program-folder form over a voucher that carries every row kind at once. I will loop over FC, NP, RM and COMANDA. The COMANDA form prints as PEBR but stores as PE, so each case carries both codes. For each voucher I insert:
- two tasks, of 390 and 75 minutes, which should print as 06:30 h and 01:15 h; the first has an RTF description
- an EN note and a PP note
- an OC concept of 5000 with trip V-0031, whose note is 399 words so it has to spill over several rows

I also give the first item line a lot, and I raise the voucher's IMPORTE by 110500. That figure is 94250 + 11250 + 5000, the task and concept totals, so the stored total stays consistent with its lines.

Checking whole strings against the PDF text would be fragile, because the form wraps text and splits it over rows. Instead I will collect the words of the page into a set and require every word of what was written to appear there. That covers the inserted texts plus whatever the buffer wrote to AUX_MV_CPTE as XX, ZZ and LC rows. For LC rows the text is in COLUMNA8; for the others it is in SECCION. At least one XX row must exist, otherwise the lot check proves nothing.

The hours are checked on the simplified text. The trip marker "- Viaje V-0031" must appear exactly once, and after the note's last word. That pins down that the trip follows the whole note and is not repeated on each continuation row.

For amounts, the invoice reuses compruebaSumas against cargosDe. The order note has no such helper, so I will parse lines ending in a money figure, taking the one that starts with TOTAL as the total. The total must be 47000000 centavos, and the other lines must sum to it. That fails if task rows are left off the order form. RM and COMANDA carry no amounts, so for them only the printed text is checked. If any form drops a row kind today, these checks should show which one, and the form definitions, and probably the buffer writer, will need adjusting.